Pressing the reading button in the birth-details window today only checks the form; no reading is computed and no results window appears. Opening a saved reading file from the main window does nothing either. The application should compute the chart from the entered details, show it in a maximised results window, and hide the birth-details window while the results are up. From the results window a user must be able to go back or start anew, save the reading, export it as text, save a picture of it, and exit. A loaded file should go straight to its reading.

At present OrbalisApplication::RunReading calls mainForm_->ValidateInput() and stops there: once validation passes, nothing else happens. The constructor connects only readingRequested and exitRequested from frmMain, so the openRequested signal goes nowhere. The existing application test even says a reading is its validation for now. The missing piece is the bridge from the validated form to the computation core and on to the results window.

After validation, RunReading should build birthDetails from mainForm_->entries() with BirthDetailsFromForm, call ComputeReading into chartReading, hand the resulting ReadingDisplay to a new ShowResults, and then hide the main form. I keep birthDetails and chartReading as members on the application rather than passing them along, because save, export and the JPEG command all need the current reading after the results window is up, and the new flow test compares application.chartReading against an independent ComputeReading run. Opening a file then becomes small: OpenReadingFile returns optional lines, and if the user cancels I return. Otherwise ApplyReadingFile merges them into the form's entries, setEntries writes them back, and RunReading follows. Going through RunReading keeps a single path, validation included, instead of computing straight from the file.

ShowResults creates an MDI with WA_DeleteOnClose and fills its display through ShowReading. It connects back, new, exit, save, export and save-JPEG to application slots, stores the pointer, and shows the window maximised. resultsWindow_ should be a QPointer-style member so that it clears itself when the window deletes itself on close. That way SaveReadingPicture's null check and a later ShowResults never touch a dead window; I still need to confirm that the header declares it that way. Normally the form is hidden while results are up, so a second results window should not arise, but if an old one lingers I delete it before making the new one rather than leaving two open.

ReturnToBirthDetails handles both back and new. The only difference is ordering: for new the main form shows before the results window goes, and for back it shows after. Either way I hide the results window before deleteLater, because a close event on MDI probably asks whether to end the program, and hiding avoids triggering that. deleteLater rather than delete matters because the call comes from a slot driven by that same window's signal. The save, export and picture commands delegate to SaveReadingFile, ExportReadingAsText and SaveFormAsJpeg, passing resultsWindow_ as the dialog parent and lastFileName where needed. resultsWindow() gets a public accessor for tests.

The new includes cover the input rules, reading core, file handling, text export, MDI, frmDisplay and JPEG helpers. The header also needs the new slots, the members and the accessor. The test comment about the reading button has to change now that a reading does more than validate.

Tests should pin these down. A filled Delhi 1985 form with the button pressed shows no messages, a visible results window, and a hidden main form. The stored chartReading matches the core's, and the city is trimmed. Every label of the results window is filled. Back and new each bring the form back and drop the results window without an exit prompt. A cancelled open leaves everything unchanged.